Today a run always draws at whatever window size the game script asks for, so captured screenshots and frame sequences change size with the game. I want a run told to draw at a given W x H (the `--size WxH` option) to keep every window at that size. That way captures have predictable dimensions.

At present `restartVideo(width, height, fullScreen, antialiasing)` refuses a width or height of 0 or less. Otherwise it takes the size the caller gives, and that caller is usually the game, which reopens the window at its own size. Nothing lets the program entry pin a size from the command line. I add a `fixedWidth_`/`fixedHeight_` pair, with 0 meaning "the game decides". A setter ignores non-positive values. It also sets `deviceWidth_`/`deviceHeight_` straight away, so a module that opens its surface from the device size starts at the right dimensions. In `restartVideo` I replace the requested size once the usual validity check has passed. A bad request from the game is still refused rather than quietly turned into the fixed size. I do the override at this single choke point rather than in each backend, so the GLFW and off-screen EGL modules both follow it.

The header also declares `getCaptureFailure` as virtual but not pure. The base class needs a body that returns a static empty string, so a module that cannot capture reports no failure. A test should open a window with a fixed size, have the game restart at another size, and check the device size stays fixed. It should also check that a restart asking for zero still returns false.